The test fixture still sets up the SIP engine the old way. It registers the flow-removal module on its own and hands listeners to the resolver. The product now covers Contact handling in one place: naming the connection a message leaves over, and having a REGISTER remove exactly what the registrar last accepted. The fixture should set up the engine the same way, so the tests exercise what ships.

Today the fixture includes W4SuaFlowRemoval.h and calls w4sua_flow_removal_register on the endpoint after installing the resolver. Both loopbackTransport and the TLS listener setup pass their transport ids to W4::SuaResolver::addListener. In the product, w4sua_settings_install used to register flow removal and contact move as two separate steps. They are folded into a single w4sua_reg_contact_register under the W4SUA_SETTINGS_REG_CONTACT step. The resolver's listener and connection bookkeeping (addListener, listener, addConnection, wasConnection) leaves the resolver. The transport manager and SipAgent now call w4sua_reg_contact_add_listener. If the fixture keeps calling the old functions, it no longer builds against the reworked headers. It would also test a different setup from the product's.

So I switch the include to W4SuaRegContact.h. The endpoint registration becomes w4sua_reg_contact_register, and both listener sites call w4sua_reg_contact_add_listener with the same ids as before. The resolver install through W4::SuaResolverSetup stays as it is, since the resolver still chooses addresses. For TLS, the listener is still handed over after its listener start and before pjsua_start, so its published address should already be known. Any other test helpers that call SuaResolver::addListener or the flow-removal or contact-move functions probably need the same update; I still need to check for them. The tests should pin down two things. A REGISTER removes exactly the Contact the registrar last accepted. A message's Contact names the connection it actually leaves over, over loopback transports and TLS alike.